The view settings dialog accepts values that cannot draw the chart that is open. With one measure per column, a short song draws fine, but the longest song would need a sheet wider than the 16-bit drawing range. The problem only shows up later, when the sheet is drawn, and the message never says that the song's length is the cause. Settings should be checked against the chart they will draw before they are accepted. The message should name that chart's measure count. A chart with no usable song should never cause the settings to be refused.

Today `layoutSheet` does everything in one function. It checks the song index and measure count, then the blocks-per-column setting, the header font size and the twips-per-pixel value. It then computes every size and position in 64 bits and runs each through `RangeCheck`. The first value outside -32768..32767 becomes an OutOfRange error saying the overall view is too large, naming the quantity and its value. The only caller that finds out is the one drawing the sheet. Nothing reports "too large" at the moment the user chooses the settings.

The root cause is that whether a set of settings can draw depends on the chart. Width grows with the number of columns, which comes from the measure count divided by SheetBlocks. SheetBlocks of 1 works for a short song, but for the 471-measure song it gives 471 × 78 − 10 + 21 = 36749 pixels. So the dialog needs a check that takes the chart, catalogue, settings and screen resolution. The error text should state the measure count, so the user knows it is this song that is too long for these settings.

I could write a separate checker that only computes sheet width and height. But the layout also checks header lines, frame bottoms, measure bottoms and number positions, and a second copy of that arithmetic would drift. Instead I'll add `checkSheetSettings`, which runs the real `layoutSheet` and returns its error. To keep that readable, I'll split `layoutSheet` into parts. The song lookup moves into `sheetMeasureCount`, the input checks into their own function, and the 64-bit sizes into a metrics struct with a `columnX` helper. Placing the header, frames and measures each get their own step. `placeMeasure` builds a placement without checking, so the range checks sit in `placeMeasures`. As before, the number position is checked only when `showNumbers` is on. For the blocks check I'll call the shared `checkSheetBlocks`, so the dialog's refusal and the layout's refusal come from one place. I'll also use `kBeatsPerMeasure` in place of the bare 4 for the measure height.

`RangeCheck` gets the measure count in its constructor and folds it into the message. To keep that number meaningful, the song checks have to run before any range checks. `checkSheetSettings` has one special case. If `sheetMeasureCount` fails, because there is no valid song or the measure count is below one or above `kStepMeasures`, it returns success. No setting can fix a missing song, and the dialog should not block saving because of one. Bad settings such as blocks below one, or a non-finite or non-positive font size or resolution, are still refused whenever a song exists.

The settings dialog probably needs to call `checkSheetSettings` with the current chart before it accepts, and show the error through its prompts. That dialog is also being split into smaller builder functions, and its tests need a look, since its color and line-style controls are exercised separately. The existing layout test that expected the 471-measure, one-block case to be refused moves to the new test. The 32767-wide boundary case with song 420 stays in place.

Tests should pin down the following. With SheetBlocks 1, the 99-measure song passes, the 471-measure song fails, and a song with no measures passes. The 471 failure message contains "471小節" and "36749". The `refusal` helper should stop asserting on a successful result and only check the message when there is an error.